When a second program, such as the import tool, writes to the same cellar database, a transaction here can read first and then be refused at its first write, without waiting, because the other program holds the file's write lock. Writes from the two programs should wait for each other, not fail.

The DataSetTransaction constructor records each set's current row id and then calls m_db.transaction(), which probably opens a plain deferred transaction: SQLite takes no write lock until the first write. If the transaction reads before that write, and another program already holds the write lock, the upgrade is refused at once and no busy wait applies. Every transaction opened through this class writes, so I begin it with an explicit "BEGIN IMMEDIATE" through m_db.exec, which takes the write lock at the start. Each side then waits for the other at BEGIN rather than failing partway through.

I still need to check that the destructor's commit and rollback paths work without m_db.transaction(). They probably need to issue COMMIT and ROLLBACK themselves too, since Qt's driver won't know a transaction is open. A test should hold the write lock from a second connection and check that a movement waits and then succeeds instead of erroring.